Several test files each define their own `error_of` helper, and the copies differ in which exception they catch and in what they return when nothing is thrown. Replace them with one shared helper that also checks the thrown exception's type, so the tests behave consistently. While here, the bundle test should confirm that removing the "tree" key actually removes something.

In this bundle test file, `error_of` takes a `std::function<void()>`, catches only `Error`, and returns "<no error>". Some of the other copies disagree with it and with each other. One catches only `ValueError`, another catches any `std::exception`, and the fallback text varies. The behaviour of a test therefore depends on which copy a file carries. With the narrow catches, an exception of an unexpected type escapes the helper. The shared template in the testing support header catches `std::exception` and uses `dynamic_cast` to check for the requested type, defaulting to `Error`. A wrong type comes back as a "wrong exception type:" message, so string comparisons fail with a readable reason instead of an escaped throw. Here a single `using testing::error_of;` is enough, because the default type `Error` is the one this copy caught.

The existing `find("'tree'")` check still works, because a `KeyError` message passes through unchanged, assuming `KeyError` derives from `Error`, which still needs a check. `dict.erase("tree")` is currently ignored. If the key were ever renamed, the test would write an unchanged bundle and the KeyError expectation would fail for a confusing reason. Asserting that exactly 1 entry is erased pins down that setup step.